Several test files each carry their own private copy of a helper that waits for a condition with a time bound, and of a helper that finds a free loopback TCP port. The copies have already drifted slightly apart. I want one shared version of each that every test uses, so that a fix or an improvement lands in one place and the suites behave the same way.

In this test file, poll is a template in the anonymous namespace. It calls done every 50 ms until it returns true or the bound passes. free_port opens a socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel picked, closes the socket and returns that port number. The updater test and the calendar e2e test define near-identical copies. The e2e support header declares its own poll, which takes a std::function, and its own free_port, and defines both in its source file. The copies already differ. The updater's free_port opens its socket with SOCK_CLOEXEC and the others do not, and some copies mark locals const.

I am moving both helpers into a shared support header in the tolvan::test namespace, next to child_process and temp_dir. Each file then includes that header and pulls the names in with using declarations, so call sites keep their spelling. For the e2e support header, a using of test::free_port and test::poll inside tolvan::e2e keeps its callers compiling. I also drop its definitions in the source file so they cannot clash. The shared free_port should probably keep SOCK_CLOEXEC so that spawned children do not inherit the socket. For poll I need to choose between a template and std::function. Either works for the lambdas here, but I should check that every caller still compiles. A test should confirm that poll gives up once the bound passes, and that free_port returns a port that can then be bound.